The simulated board refuses an empty version text, whether it comes from the "version-text=" fault or from --version-text, and rejects it as invalid. A real board can answer the '?' query with a zero-length text, and tests need to reproduce that reply.

Today ApplyFault accepts "version-text" only when it has a value that is non-empty and at most 255 characters. ParseArguments likewise rejects an empty --version-text with "a version text is 1 to 255 characters". The GetVersionText reply is a length byte, then the text, then kCr. An empty text therefore has a well-defined encoding: length byte 0 followed directly by kCr. Nothing in that format forbids it, so the lower bound is an artificial restriction. I drop only the empty check and keep the 255 upper limit, since the length must fit in one byte. I still require hasValue for the fault, so a bare "version-text" with no "=" stays an error. The CLI message becomes "a version text is at most 255 characters".

The reply encoding probably needs no change, but I should confirm it emits the length byte without skipping the text when it is empty. In the EachFaultShowsOnTheWire table I add an "empty version text" case using with({"version-text="}). It should pin the GetVersionText reply to exactly {0x00, kCr}.